When an order saved as JSON is read back after its symbol, account or exit strategy template has gone away, the load only says that a key was not found. It does not say which kind of reference was lost and keeps nothing that could be written back. It reports the same lost symbol once for the order and again for its quantity. A caller cannot refuse a partial order. When a context symbol is supplied, nothing reports that it took the lost symbol's place. Each problem should name its reference kind, carry its saved form, and appear once. Callers should be able to choose a strict load that yields no order.

Today the order test damages the saved text in three ways at once: it renames the symbol, renames the account and renames a field. It then expects four problems, listed by kind, type name and key. Those are the unknown field, the account, and the symbol twice, once for the order and once for the quantity. It also expects four error logs and an order with no symbol, no account and no id. A problem carries nothing beyond kind, type name, key and message. So a host that wants to keep the user's data, for example to save the order again unchanged later, has nothing to save. It also cannot tell an account from a template except by parsing the type name.

I want each problem to carry three more things. The first is the saved form it could not load, so it can be written back. The second is a reference kind (symbol, account, exit strategy template, field, or none for a type). The third is the substitute when one was used. A lost symbol should also be listed once per key, no matter how many values in the order refer to it. The order itself, its limit price and its quantity all hold the same symbol, and three entries for one missing thing is noise. The other side of the change, with fromJson, loadJsonFile and loadedRecord, gains a load mode. A strict load with any problem gives an empty value. The record loaders collect the problems first and then decide from them. That is why the collected problems are passed to loadedRecord rather than appended directly.

I am splitting the old test in two. The field case stays where it is, reduced to renaming only the field. It checks the one problem's kind, its field reference, and its saved entry as a struct whose "field" member is "Order.Gone". It also checks that the symbol still loads, so I know a field problem does not spill into other values. The reference cases move to a data-driven test. That test builds the order from a symbol, an account and a template that exist only in a scope and are destroyed before the load. This is more honest than editing strings in the JSON, and it also covers the template, which the old test never touched.

The rows are lenient without a context, lenient with the es symbol as context, and strict with a context. With a context, the lost symbol should come back as a substitution naming ESZ26, not as a plain unresolved reference. The limit price should then hold es. Without a context, the symbol entry stays in the record with a null value. Either way the account entry stays present but empty, and the template has no value. I compare each problem's saved form to an atom of its type name and key. I count three error logs in every row, so a substitution is still logged as an error.

The strict row has to show that the order is empty and that Variant::fromJson in strict mode returns an invalid value. Comparing validity with the opposite of strict covers the lenient rows as well. I leave out a strict row without a context. It would only repeat the lenient failure with an empty result, which the journal test already shows for a lost account.

The journal test elsewhere changes with this, since its load now gives no order when the account is gone, and it checks the reference kind and the saved atom. The nested-collector test should pin down that an unknown type met twice is listed once, with its dump, and with no reference kind. The JSON loaders of SymbolRecord and the other records need the same mode parameter, defaulting to lenient so existing callers keep their behaviour.